When the feedback e-mail attaches the tail of the log, a log file far larger than memory should not be read in full. Only its last lines should be read from the end, so that one huge log cannot stall or exhaust the program while a report is being put together.

The log-tail reader already returns the last lines of a log, capped so that a 500-line file yields lines 481 to 500, and a missing file yields nothing. What it does not promise is that it avoids reading the whole file. If it reads everything, or keeps a rolling window from the start, then a runaway log of many gigabytes costs time or memory just to send feedback. The fix is to seek near the end of the file, read a bounded block, drop the first partial line, and split the rest. That bounds the work by the tail's size, not by the file's.

Edge cases: a file smaller than the block, which the existing 500-line check keeps covered. A leading newline, and a trailing newline that must not yield an empty entry. For the test, a sparse file works: an empty file resized to 1 TiB, with two lines appended after a newline. A whole-file read would plainly fail on it, and the result must be exactly those two lines. This needs fstream in the test.